When a project's list file (N.txt) cannot be read in full, for example because it contains a NUL byte, the program loads what it can. Saving the project later quietly writes back only the records that were read, so the rest of the file is lost with no warning. Saving should not replace such a file unless the user confirms it. The user should be told when the list was only partly read. A hand-written field delimiter longer than one character should also be reported, because the list is split at its first character only.

Right now `Project::loadList` returns the `ListTable::LoadResult` and does not keep it. `save` then calls `m_table.save(listFile(), delimiter())` without conditions. The project has no memory of whether N.txt came in whole, so a truncated table can replace the full file. I'll keep the last load result in the project, in `m_listLoad`, and expose `listReadWhole()` and `listWarning()`. A new project resets this, and every `loadList` resets it too. An overwrite-confirmed flag goes with it. Any new load clears the flag, because a confirmation given for one partial read should not cover the next one.

The check belongs in the project and not only in the window, so no caller can skip it. I'll add a `saveList` that refuses when the list was not read whole and the overwrite is unconfirmed. It gives a reason that names the file and quotes the load warning. `save` runs the same check before it writes anything. A partly written project, with new N.eml or N.mml next to an old N.txt, would be worse than writing nothing, so a refused save writes no settings and no plain text either. It returns with `listError` set and `saved` false. After a successful `saveList` the file matches the table, so I clear the warning, mark the load complete, and drop the confirmation. Later saves then go through without asking again.

In the form, `saveProject` asks a Yes/No question before the file dialog, with No as the default, and sets the confirmation only on Yes. `openProject` shows an informational message when the list was not read whole. It also checks `delimiterError()`: a "SectionSymbol" longer than one character is reported, cut down to its first character (the one the list was actually split at), and the project is marked modified so that character gets stored. New message-list entries hold these texts.

The tests should cover a list with an embedded NUL. It should give two rows and a warning that mentions the offset. An unconfirmed save and `saveList` must return the same error and leave p.txt and p.eml byte-identical, and p.mml must not be created. A reload must clear the confirmation. A confirmed save must write exactly the table, after which `listReadWhole()` is true and a second save succeeds. A data-driven case should cover `delimiterError` for short and long symbols.